Bilinear demosaicing of 8- and 16-bit mosaics goes through float for every pixel, which is needlessly slow. It should run faster on integer samples while producing exactly the same bytes as today. Tests and benchmarks still need a way to run the plain whole-image float path and compare against it.

Right now the only reference is a tile as large as the mosaic, which the test selects by passing a huge tile size. Every bilinear output, even 8- or 16-bit into 8- or 16-bit, is loaded into float, averaged, and stored back with a rounding step. The float sums of 2 or 4 integer samples are exact, so an integer mean rounded half up with +1>>1 or +2>>2 should give the same bytes, worked row by row straight from the mosaic with mirrored edges. Once that integer path exists, "one big tile" no longer means "float reference". So I am replacing that header comment with an explicit `plain` flag in DebayerOptions that forces one tile, the calling thread and float arithmetic. I am documenting the integer rows in the overview comment.

Edge cases are widths of 2 and 3, where pixel -1 maps to 1 and pixel w maps to w-2, and the even or odd starting colour of each pattern. The tests should run the bilinear-mean check on both paths. They should also compare tiles, threads and the integer rows byte for byte against plain output on 8-bit, 16-bit and float mosaics that are large enough to split across threads.